Each picture-button dialog (the OK/Cancel prompt, yes/no, overwrite, about, company locator) keeps its own parallel arrays of button labels and highlight controllers and repeats the same setup and release code. Give every dialog one shared button so they behave alike and stay easy to maintain.

PicturePrompt now holds two parallel arrays. One is std::array<QLabel*, 2> m_boxes, read by picCmd(index). The other is std::array<std::unique_ptr<clsHighLightCtrl>, 2> m_buttons, one controller per box. frmYesNo, frmOverwrite, frmAbout and frmCompanyFinder carry the same pair under slightly different names (m_picCmd, a C array). Each constructor wires the box, the hover picture, the mouse tracker and the click handler by hand, and releaseButtons unregisters and resets in a loop. I'm folding the box and its controller into one DialogButton value, so a single array replaces the pair. That fixes the drift between copies and lets the five dialogs share one make/unregister path.

In this header, picCmd returns m_buttons[index].box. The memory include and the clsHighLightCtrl forward declaration go away, and DialogButton.h is included instead. The .cpp must switch to DialogButton::make and unregister, and the old behaviour has to stay: Enter answers OK, Esc answers Cancel, and the hover pictures still swap. Tests should pin that picCmd(0) and picCmd(1) return the right boxes, that clicks set answer(), and that releasing twice is harmless.